The receive chain has its own steep band-pass: a 30th-order low-pass, then a 30th-order high-pass, limited output, left channel only. The transmit chain needs the same filter, but with plain output on the right channel. Both chains should share one implementation so they cannot drift apart, and the receive side must behave exactly as it does now.

Today RxBandPass owns five pins (D0..D4), the done link, the order, on and off constants, and two limited Butterworth filters. Its constructor wires both filters to samples, sampleRate and frameCount, with order 30, leftOn on and rightOn off. The low-pass cutoff comes from bandHigh and the high-pass cutoff from bandLow. The low-pass's done runs the high-pass, and the high-pass's done forwards to done. init designs both filters, redesign calls init, and process starts the low-pass.

I'll move all of this into a base class whose constructor takes the FilterOutput variant and a channel index. A private wire(channel) decides which of leftOn and rightOn gets on_. I'm not using a template: the filters already take FilterOutput at construction, so runtime arguments are enough. RxBandPass then shrinks to Limited on channel 0 and keeps W2 redesign as a call to init. process now lives in the base class, so RxChain's mixer_.done must point at BandPass::process. I still need to check that EventLink::to accepts a base-class member on a derived object. The class stays non-copyable, since it carries about 120 KB of tables. A test should show the receive output is unchanged: left channel only, low-pass before high-pass, done firing once per block, and redesign matching init.